The main window has no undo. If a frame is deleted, edited, rearranged or added by mistake, it stays lost. There is also no quick way to get back to GIFs used recently, and files dragged onto the strip or the frame list, or given on the command line, are not opened. I want Undo and Redo under the Frame menu, with each user action undone as a single step. I want a Recent list under the Animation menu that survives restarts. Dropped or passed GIFs and pictures should go into the strip as one undoable step.

Right now the window owns a TFrameStrip, and stripChanged only refreshes the list and scroll box. Nothing keeps earlier states. The Open action calls OpenCommand and remembers nothing about the file. I'll give the window a TStripHistory built over m_strip and expose it through History(). The question is where one step ends. One command can fire several strip notifications, so recording each notification would break it into pieces. Instead, the first non-selection change sets m_recordPending and posts a zero-delay timer. RecordStripChange then runs after the event finishes, so everything that event did becomes one step. Pure selection changes are not recorded. RecordStripChange stays public with an optional name, so callers like OpenFiles can close a named step right away.

The history has to be Reset after settings load. Otherwise the startup state could end up as an undoable step. The Undo action is enabled as soon as a change is pending. Recent files are stored in TSettings: at most kMaxRecentFiles entries, paths made absolute, no duplicates, latest first. Open only adds to the list when OpenCommand actually set LastOpenedFile. Otherwise the previous value is put back, so a cancelled dialog leaves it unchanged. Drops come in through an eventFilter on the strip and the list. The desktop pieces go in their own source file to keep this class manageable.

Tests should check, for each command, that it adds exactly one step. Undo must bring back the entries, pictures, transparency and size exactly, and Redo must return to the state after the command, even when repeated. Redo must be disabled afterwards. Tests should also cover the Recent list and drops.